The editor hardcodes "two live meters" in many places. This shows up in the meter arrays, the animation loops, the repaint check, the bridge drawing and the big VU's "louder of the two" expression. The number of meters that follow the channels should come from one definition, so the places that depend on it cannot drift apart. The big VU should keep showing the louder channel. Behaviour and appearance must stay exactly as they are today.

Right now the editor header declares niveauxVu and vuDessines as std::array<float, 2>. The animated layer loops j < 2 for the live bridge meters. The big VU is fed std::max (niveauxVu[0], niveauxVu[1]) in two separate places. The bridge drawing skips the resting needle with i >= 2, and zonePetitsVuVivants unions meters 0 and 1. All of these encode the same fact, "the first two meters follow left and right", but nothing ties them together. I'll put petitsVuVivants and nombrePetitsVu next to petitsVuParRangee in the panel constants and size both arrays with it. A small niveauGrandVu() in the header, using max_element over niveauxVu, replaces the duplicated max. This is also why the header needs <algorithm>.

The brace initialisers still list two values. They would silently zero-fill if the constant grew, so I'll look at them again if that ever happens. In animer, a static_assert checks that the niveaux array has one entry per live meter. The loops and the "moved" check should iterate niveauxVu.size(). Tests should confirm that the big VU still follows the louder channel, that meters past the live ones keep their resting needle, and that the repaint area is unchanged.